The live-capture tests that wait for a stopped capture to give up on a held tool use fixed wall-clock timeouts (20 or 90 seconds). On a busy machine they fail spuriously. The verdict should instead rest on how much of the tool's silence the adapter has actually counted toward a stall.

Today SilenceIsStall works out, inline, when the rings were last looked at (up to kAwayTicks after mDrainTicks). It then compares the span since mProgressTicks against kFlushStallTicks, and the count itself is never exposed. The tests therefore can only poll IsFinishing against a clock. A starved main thread stops looking at the rings, so the counted silence lags behind real time and the give-up comes late. The test then blames the window when it should blame the machine.

I'll pull that computation out into a private CountedSilence(inNow). It clamps a negative difference to zero, because the signed compare the old code used has to survive as an unsigned value. SilenceIsStall becomes a comparison of that value with kFlushStallTicks, so its behaviour stays the same. A public const getter returns the count as of TickCount() for tests. I'd rather expose the count than loosen the timeouts, since longer timeouts only hide the problem. In the tests, a helper fails only if the wait is still on once the count has passed twice the stall time, with a generous wall-clock backstop for a count that never gets there.